When the shell fails to start a background thread (the hot-key forwarder or the tray-menu forwarder), the fatal message only carries a flattened text description, and the operating system's error code is lost. The thread-start failure should be reported as a native errno error, so the startup message shows the code with its description, for example "errno 11 (no threads left)". It should read like our other platform failures and be easier to diagnose.

Today `start_detached_thread` catches `std::system_error` and returns only `error.what()` as an `std::optional<std::string>`. `ThreadStarter` has that same string-returning signature. `run_shell` then wraps the string with `Error::shell(...)` before passing it to `fatal`. The `std::system_error` already holds an error code, probably the errno from pthread_create, and it gets thrown away at the first step. The structured error type already has `Error::native(ErrorCategory::Errno, code, message)`, so the natural fix is to build that error at the catch site from `error.code().value()` and `error.code().message()`. Wrapping the string later in `run_shell` can't recover the number.

So the optional's element type changes from string to `Error`, in both the `ThreadStarter` alias and `start_detached_thread`. The header then needs `types/result.h` in place of `<string>`. Both call sites in `run_shell` drop the `Error::shell` wrap and pass `*hot_key_failure` or `*menu_failure` straight through. Any other code that supplies a `ThreadStarter` or calls `start_detached_thread` probably needs the same update and still needs a look.

In the startup test, the fake starter must now return an `Error`. I'll have it return `Error::native(ErrorCategory::Errno, 11, "no threads left")` on the chosen start. The expected output for both the hot-key row and the menu-thread row becomes "failed to spawn thread: errno 11 (no threads left)\n". That pins down how a native errno error is formatted inside the fatal message, and it confirms each failure still stops at the matching `thread.start` step.